When the user chooses "下载歌曲", the download should apply to the row selected at that moment. Today the worker reads the selection itself when it starts running. If the user selects another row first, or runs a new search, the wrong song may be downloaded. Downloads also run on detached threads, so the program cannot end them cleanly when it closes. The wanted behaviour has three parts. The chosen row is fixed at the click. A download that cannot start shows as a failed download of that row. A download still waiting on another download of the same file stops when the program ends.

At the moment, StartDownload hands a lambda to context.system.StartThread. The lambda calls DownloadSong, which only then reads context.songs.SelectedRowRef(). The RowRef protects against a later search writing into a stranger's row. It does not protect against the selection moving between the click and the moment the worker reads it. The window version does the same from inside its own StartThread lambda. Those threads are detached, and nothing tracks them except a count.

I will read the RowRef on the caller's thread inside StartDownload and capture it. I will split DownloadSong into an overload that takes the ref, and keep the old signature as a thin wrapper for callers that want the current selection. Jobs run on a JobThreads object passed in by the owner, so closing the program can end them. Its Start can refuse. In that case I still want the row and the `ended` callback to behave as if the download failed. FailUnstartedDownload builds a result carrying the row's singer and name, shows it with ShowOnRow and tells `ended`. This matters for WindowDownloads: its running counter is decremented only through `ended`, so a refused job must still reach that callback.

A job can be cancelled while it waits in the SongLock for another download of the same file. In that case it should not go on to check or fetch anything, so it returns a Failed result. StartAddressResolution and WindowDownloads need the same treatment, and the tests move from StartThread to jobs. A test should hold job starts, change the selection or clear the list and add a different row, and then check that only the row chosen first is downloaded, or that nothing lands after a new search.